A loaded stream image today is accepted even when its generator state or the pending-pair chunks a distribution resumes from are forged or damaged. The error only surfaces later, when the stream is used, or not at all. Loading such an image should fail up front. The meaning of each chunk identifier, and what a loader accepts in it, should be defined in one shared place.

At present this distributions header keeps its own list of chunk identifiers: 1 and 2 for the Gaussian method 1 pending pair, 3 and 4 for the Gamma Box-Muller pair, plus a comment noting 9, 13 and 10 for Sobol and Niederreiter data. The stream loader in streams can't see that list. It reads the state and the chunks, then returns ok. A bad pending pair is used later as if valid, and forged quasi-random state is either refused at load or refused by later operations, with -3. I want the loader to check the state with the generator's check_state and to check the cache chunks before it accepts an image. Those checks need the identifiers on the streams side, so I move the constants into streams/cache_chunks.h. Here I bring them in with using-declarations under the kChunk… names and update the Gaussian and Gamma kernels to match.

A pending pair should load only in the form the distribution writes it: two values of its own precision, with u1 either -1 or both values in [0, 1]. The hostile-image tests currently write chunks with id 1 as arbitrary caller data. They need an identifier no generator or distribution uses, which will be 21. The quasi-random forgery test should now expect the load itself to fail and leave the stream pointer null.